Three UI test files each define their own `Bench` fixture with the same setup copied in: cleared viewer settings, a temporary folder made the current directory, a fake prompt, and a `Form1` with its controls. The copies can drift apart. One shared base should supply this setup.

Today each test file's `Bench` repeats the same members in the same order. First `freshSettings` clears `ViewerSettings()` before the window is built, then come `QTemporaryDir dir`, `CurrentDirScope cwd`, `FakePrompt prompt`, `Form1 form`, `Form1Controls ui`, and in two files a `path()` helper. That order matters. Members are built in declaration order, so settings must be cleared before `Form1` reads them, and the directory must exist before `cwd` and `form`. I'll move these members, in the same order, into a shared `WindowBench` in its own header under `ormis::testing`. Each `Bench` then derives from it.

Inheritance fits better than composition here. The derived members use `form`, `dir` and `path()` directly, for example `follow` is built from `form` and `log` from `dir.filePath`. Base members are constructed before derived ones, so those initializers still see a finished window. Keeping `path()` in the base is harmless for the file that used `dir.filePath` itself. In this file the constructor still shows and activates the window. The existing tests are the check: they should pass unchanged.